The local API refuses Node.js's built-in fetch. It has no Origin but sends "Sec-Fetch-Mode: cors" alone, so it is taken for a browser request. Local programs using Node's fetch should be served, while browser requests without Origin stay refused.

Today IsBrowserRequestWithoutOrigin returns true whenever Origin is absent and any field starts with "Sec-Fetch-" or is "Sec-Purpose". Node.js's fetch (undici) sends "sec-fetch-mode: cors" and nothing else of fetch metadata, so it trips that test. The documented premise that local programs send none of these fields is simply wrong for Node. I could whitelist by user agent, but that is trivially set by anyone. A better handle: Chromium, Firefox and Safari send "Sec-Fetch-Site" whenever they send fetch metadata, so its presence alone marks a browser. Then I also refuse on Sec-Purpose, on any Sec-Fetch-Mode value other than cors, and on any Sec-Fetch-Dest value other than empty.

Values have to be compared case-insensitively. Every occurrence of a repeated field counts, so "cors" beside "navigate" is still refused. The header comment and the test's note need rewording. Tests should pin down the following:
- Node's exact fields are served.
- cors with dest empty is served.
- A same-origin browser fetch that names its site is refused.
- no-cors alone is refused.
- cors with dest image is refused.
- Duplicated modes are refused.